Several browse and edit forms each repeat the same boilerplate to make Enter trigger an action in one control, such as opening the selected row in a grid or looking up a code typed into a field. Each form marks the control as handling Enter itself, installs the form as an event filter, and overrides eventFilter to match Return/Enter and run the action under protection. The goal is for each form to state only which control reacts to Enter and what it runs, with no per-form eventFilter override, and with the same behaviour as today.

Today TfrmBwPoutPorrit::setupUi calls TfrmFormBasico::declaraEnterProprio on DbgPoutPorrit and installs the form itself as the filter. Its eventFilter override checks for a KeyPress on that grid with Qt::Key_Return or Qt::Key_Enter, runs AbrePoutPorrit through protegido, and passes everything else to the base class. TfrmBwPessoa, TfrmBwObra and TfrmObraTitular contain the same code apart from the control, the action and, in TfrmObraTitular, the base class (TfrmListaEdicao) that receives everything else. I'll add one helper to TfrmFormBasico, aoEnter(control, action). It declares the control as handling its own Enter and installs a small filter object, parented to the control. That object swallows Return/Enter and runs the action under protegido. Because the filter belongs to the control, its lifetime follows the control and one form can have several such controls without branching on alvo. That is better than keeping a shared virtual eventFilter on the form.

In this file the work is small: call aoEnter with a lambda that runs AbrePoutPorrit, delete the eventFilter override and the QKeyEvent include, and probably remove the override's declaration from the header. Non-key events go to QObject::eventFilter and other keys return false, so they reach the grid normally. The double-click connection stays as it is. A test should check that Return and keypad Enter on the grid open the record exactly once, that the key does not go on to the grid, and that other keys still move the selection.